The converter window doesn't understand CUE sheets. If I drop a folder that holds a CD image and its .cue, the list shows the one long image file instead of the tracks the sheet describes. The Add dialog doesn't offer sheets either. I want each track to show up as its own row, named by the sheet and its track number and title. Each row should show the image's size and icon, and its description should say which track of which image it is. That way a ripped disc converts into separate tracks without splitting it by hand first.

Today AddFilesAndFolders walks the dropped paths and hands every file to AddPaths. RefreshFileList then builds each row from the plain path. The source column takes QFileInfo(name).fileName(), and the icon and the stat for the size both come from that same path. AddFiles, which runs after the file dialog, calls AddPaths directly, so anything chosen there bypasses the source walk. When the walk leaves something out, the warning says "Some folders were not read:", which assumes only folders can fail.

I plan to let the source walk expand a sheet into track entries that take the place of its image. A listed entry then stops being a real file path, so RefreshFileList has to resolve it in two ways: a display name for the source column, and the real file behind it for the icon and stat. A small pair of helpers in a cue-sheet module does this, rather than special-casing the name in the dialog. AddFiles switches to AddFilesAndFolders so that a sheet chosen in the dialog also stands for its tracks. The dialog needs a name filter for sheets, which takes the count from 11 to 12. A sheet can now be refused with a reason, so the warning text has to cover files as well as folders. The job runner has to show a track as its image plus its title, and pass the sheet's tags on when tags are copied.

For the test, I'll write a short sine WAV and a two-track sheet in a folder, where track 1 has a title containing a slash and track 2 has no title. I'll add the folder and check that the listed names are the sheet's two tracks and that the image is gone. The source cells should read "disc.cue › 01 - A/B" and "disc.cue › 02 - Track 02", so the slash stays in the display name and a missing title falls back to a default. The description should read "track 2 of 2 of disc.wav", and the status should read Scheduled.